The near-range sine and cosine rely on minimax kernel polynomials whose coefficients come from fdlibm. The error comment asserts bounds for them on |r| <= π/4, but nobody can rederive those bounds from this file; they have to be taken on trust. I want a near-range evaluation in which every constant can be checked from first principles. The documented bound of 2^-52 for |p| <= 2^20 must still hold, sine must still keep the sign of a zero phase, and both the fused and unfused paths must keep working across every vector width.

Today `wave` reduces p by multiples of π/2, using π/2 split into three parts. It calls `sineKernel` and `cosineKernel` on |r| <= π/4. It then picks sine or cosine by the low bit of `turn + quarters`, through a bitwise select, because SSE2 has no 64-bit compare. It flips the sign with bit 1 of the turn. The kernels are the fdlibm minimax polynomials. The header comment says they lie within 2^-58 and 2^-59 of the functions, but those numbers come from the library and cannot be derived here.

My plan is to reduce more finely, by π/32, so that |r| <= π/64 + 2^-40, which is below 2^-4.3. On that interval plain Taylor series are accurate enough. The truncation error of sin r is r^9/9!, about 2^-57.6, and cos r − 1 to r^8 is within 2^-65. Every coefficient is then just 1/k!. The remaining piece is a 64-row table of sin(jπ/32) and cos(jπ/32), each rounded to double, and anyone can check it. I compute the result as sin(jπ/32) + (sin(jπ/32)(cos r − 1) + cos(jπ/32) sin r), keeping cos r − 1 small so the large row value is added last. I could have kept π/2 reduction and swapped in plain Taylor series, but on |r| <= π/4 that needs many more terms and the error budget gets worse. A table of 64 rows is cheap, and signed entries absorb the quadrant logic. I set j = n + 16·quarters, masked with 63; the mask also handles negative turns under two's complement. The odd/even bitwise select and the sign-flip XOR go away.

The reduction constants change to π/32 in three parts, the first two of 29 bits. With nearPhase at 2^20, n stays below 2^24, so n·Q1 and n·Q2 are exact, and p − n·Q1 is exact by Sterbenz. I will redo the error sum in the comment from these pieces. Reduction contributes 2^-57, the table rows about 2^-54, the products and the inner sum 3·2^-58, and the final sum 2^-53. The total comes out below 1.75·2^-53, so `sinCosError` stays at 0x1p-52.

The lookup is a scalar loop over lanes using `O::width` and per-lane indexing of `row`. I still need to confirm that `Ops` exposes `width` for every vector type and that lane subscripting compiles on each of them. A per-lane gather is probably fine, since there are only a few lanes. For the zero sign, the old code returned r when |r| < 2^-27. Now sin(±0) works out as 0 + (0·(cos−1) + 1·r), where the row value is +0.0, so the sum turns −0 into +0. I will return p itself when p == 0 for quarters == 0 only. Cosine of zero is 1 and has no sign problem. Tiny nonzero p yields r through the sum with no loss, and NaN fails the equality, so it still propagates through the arithmetic.

Once `wave` stops using `sineKernel` and `cosineKernel`, I can delete them. First I need to check whether anything else in the project calls them, and whether any code beyond `nearPhase` depends on the old π/2 reduction.

Tests should compare both waves against a high-precision reference over |p| <= 2^20, within 2^-52. They should cover negative phases, points right at and near multiples of π/32 where rows change, and p near 2^20 where n is largest. Both fused and unfused instantiations need checking. Sine of −0.0 must return −0.0, sine of +0.0 must return +0.0, and cosine of ±0 must return exactly 1. I also want checks that the table rows at multiples of 16 give exact zeros and ±1.